When the program is asked to quit, the watcher gives it a fixed number of seconds before it leaves the display and then ends the process. A save that is still going on a slow disk can be cut off. Time spent writing files should not count against those seconds, so a shut-down that is saving can finish.

The AtomicFileWriter header holds the temp path, descriptor, error and the failed and done flags. Nothing in it tells the rest of the program that a write is in progress, so the quit watcher counts disk time like any other stall. I want the writer to hold an RAII span from the shared WritingFiles.h header in a std::optional member, m_writing, declared next to those fields. The span counts toward the time spent writing files for as long as a replacement is under way. Marking each step separately would miss the gaps between steps, and spreading those calls across Open, Commit and the other exits would be easy to get wrong.

The span starts in Open. It ends on every way out: a failed CreateTemp step, a failed mkostemp, Commit (including the early return when the SyncFolder step fails), Abandon and Discard. The remaining early failures in Open, and the paths that call Fail, still need a look so that no span outlives its writer. A test should check two things. Time spent inside a slow write must not move the watcher's deadline closer. A writer that fails or is abandoned must stop counting at once.